The end-to-end test helpers carry comments that mostly repeat what the declarations already say. Examples are "True once the console's window shows" on a bool function named startConsole, and "For the consoles started from now on" on addConsoleVariable. The long block above ConsoleSession also takes five lines to describe the test world. This noise hides the few notes that matter and will drift as the code changes. Each comment should keep only what the name, parameters and return type cannot convey. No behaviour should change. The sibling X-session and image-helper headers should get the same treatment.

The ConsoleSession header is documented line by line, and much of that documentation says nothing the declaration doesn't. Above start() is "False, with the reason in error(), when a tool the tests need is missing", but error() sits on the very next line. waitUntilShown has a sentence restating its parameters. answer spells out that the dialog's title "matches", next to a parameter called titlePattern. heardSince's comment opens with "The names of the sounds heard since mark, in order" before it reaches the useful part, the example names. The class comment lists a display, a sound server, a settings store and a runtime folder, and a demo copy, using more words than the facts need.

The cost is reading effort and drift. Restated signatures go stale silently when a parameter or return type changes, and they dilute the comments that carry real information. Examples of those are the Recording::Off note about a recording growing by 11 MB a minute, the layout reference to Security1280.skn in consoleRect, the clickListLine note that lines count from 0 as shown, and the mask colour 255,0,255 for cut screenshots. I want those to stand out.

My rule is to delete a comment when the name, parameters and return type already say it, and to shorten the rest to the fact a reader couldn't guess. I keep several facts in shorter form. store() strips the final line break. workFolder is where a dying console leaves its core. heardSince names look like "startup" and "over". keepScreenshot is for the README when KESTA_E2E_SCREENSHOTS is set, and cuts to the mask colour. The class comment stays, but only as the list of what the session provides, plus the facts that kesta-store plays the shell, which runs and gives the console the whole screen, and that its password is Password. I considered converting everything to a structured doc-comment style with parameter and return tags. I am not doing that, because it would lengthen the very comments I'm trimming, and these are test helpers, not a public API.

One judgement call is waitToHear. Its comment promises that the result is exactly the expected list unless it times out. That is a small contract, not pure restatement. Still, a caller gets it from the parameter name `expected` together with the returned list, so I drop it. I should stay alert to any comment whose loss would hide a real condition, and keep those. The notes on openConsole and its startMark stay as they are.

The same cleanup applies to XSession and to the screenshot and INI helper header. That means dropping the start() and grab() restatements and the windows() description, shortening the finish and waitForWindow notes, and trimming the differingColumnSpan and skinValue comments. The layoutRect comment about negative places measured from the far edges stays, because it isn't obvious. Nothing executable changes, so there is no new behaviour to test. What matters is that every header still compiles and that the end-to-end suite runs as before.